The D-Bus structure for one entry of the portal's a(sa{sv}) shortcut list is written out twice: once in the global-shortcuts portal backend and once, under another name, in its test's fake portal, each with its own marshalling operators and registration. The two can drift apart unnoticed. There should be one shared definition that both the backend and the test use, so the test exercises the real wire format.

Right now the backend's source file declares its own PortalShortcut struct (an id plus a QVariantMap of properties), adds Q_DECLARE_METATYPE, defines the << and >> operators, and registers the type and its list in the PortalGlobalShortcuts constructor. The test's FakePortal copies all of this as ListedShortcut, with the same operators and its own qDBusRegisterMetaType calls. If the backend's marshalling changed, the fake would keep answering in the old form and the test would still pass. That duplication is the problem.

I am moving the struct and its metatype declaration into a header, platform/portal/PortalShortcut.h. The operators stay defined in the backend's source, and a static registerTypes() there wraps both registrations. That way, callers can't forget the list type. The constructor calls it, and so does FakePortal's constructor. Registering twice in one process should be harmless, since Qt just records the same type again. The test then builds QList<PortalShortcut> for its listed replies and no longer needs QDBusArgument or QDBusMetaType directly. The QDBusObjectPath registration stays where it is, because it concerns the activation slot and not this type. The header also probably needs to declare the two operators so the test's translation unit links against them. The existing bind and list tests should keep passing unchanged, now using the shared type.